The Python-style type names that the JSON service reports for JSON values are spelled out in a local switch here. The same mapping probably lives with the models too, so the two copies can drift and error messages can disagree. There should be one shared mapping that the service reuses.

Today `py_type_name` in the `ombrel_json` namespace switches on `Json::value_t`. It maps null to "NoneType", boolean to "bool", signed and unsigned integers to "int", float to "float", string to "str", array to "list", object to "dict", and anything else to "object". I intend to point it at `nimbal::models::json_type_name` from "nimbal/models/quenby.hpp", which I take to cover the same job. Keeping a private copy means a fix to one table silently misses the other. The companion cleanup in the registry, where `rename_shape`'s inline strip becomes a shared `stripped`, follows the same idea.

Before delegating I still need to confirm that `json_type_name` returns exactly these strings, including "NoneType", "int" for unsigned, and the "object" fallback. It probably returns something string-like rather than `std::string`, so I wrap it in `std::string(...)`. The function's signature stays as it is, so its callers need no change. A test should pin down every branch, especially unsigned integers, null and the fallback, so existing error text in callers stays byte-identical.